The spooler tests are split across a fixture that starts one private print daemon for the whole suite, keeps it in static state, and makes every test subtract the jobs earlier tests left behind. That bookkeeping is fragile and hard to read, and the second test only makes sense if the first has already run against the same daemon. I want the printer check and the three-copies check to be one self-contained test. It should own its spooler from start to finish, still skip cleanly when CUPS or cups-pdf is missing, and count every job it sees as its own.

Today `SpoolerTest` builds a `PrivateSpooler` in `SetUpTestSuite` and keeps it in a static `unique_ptr`. The comment gives the reason: the printing library keeps the first server it reaches, so one daemon has to serve the whole program. Each `SetUp` skips if `failure()` is set, records `earlierJobs` from `spooler->jobs().size()`, paints the picture and opens the print window. One test checks that `InstalledPrinterNames()` is exactly `PrivateSpooler::kPrinter`, that `cmdPrint` is enabled and that the label reads "Print to: TolvaPDF". The other drives `QPrintDialog` to three copies and slices `jobs().mid(earlierJobs)` to find its own job.

Those two tests are really one scenario: the window finds the spooler's printer, then prints to it. Splitting them forces the shared daemon, and the shared daemon forces the job offset. I plan to fold them into a single `TEST(Spooler, ...)` with a local `PrivateSpooler` declared first. The library's rule still applies: the spooler has to exist before anything asks for printers. So its construction must come before the window is shown, and the comment should move to say exactly that. I could instead keep the fixture and make the suite's spooler non-static, but then the one-daemon rule would break as soon as a second test appeared, and it would keep the very indirection I want to remove.

With the spooler local, `spooler.jobs()` holds only this test's jobs, so `earlierJobs` and the `mid` go away. The lambda that clicks `cmdPrint` no longer has a `this`, so it captures `window` by reference. `messages`, `viewer`, `picture` and `window` become locals declared in that order. That matters for teardown: `window` is destroyed before `viewer` and `messages`, and `spooler`, declared first, outlives them all. The skip on `failure()` must come right after the spooler is built, before any widget is created. One thing still needs checking: whether any other test in the same program asks for printers before this one runs. If it does, the library would latch onto a different server, because this daemon now starts with the test and not with the suite.

The merged test should keep every assertion both tests had. That means the installed printer list, the enabled button and the label text, then exactly one opened dialog named `QPrintDialog`, no reported messages, exactly one job, one document and three pages. Separately, the spooler's config writing is being tidied to use the shared file-writing helper. That doesn't change what this test expects.